When a document has the default table open, it is sometimes not treated as the default table. This happens when its file name refers to the same file as the default table path but is written differently. The check should depend on which file is meant, not on exact spelling, so behaviour tied to the default table stays consistent.

IsDefaultTableDocument currently requires a non-empty doc.FileName and then compares it to GetDefaultTablePath() with plain string equality. Any difference in spelling makes the test fail even when both strings name the same file. Examples are letter case on a case-insensitive filesystem, forward versus back slashes, or redundant separators and "./" parts. The document is then treated as an ordinary table.

I want a path-aware comparison, and a SamePath helper in foundation/FileUtils probably already provides one. I will include that header and use SamePath instead of adding normalisation inline here, so every caller applies the same equivalence rules. I need to check what SamePath does with relative paths and with files that do not exist. I keep the empty-name guard so an unsaved document never matches. A test should cover an exact match, a match that differs only in case or separators, an empty file name, and a different file that must not match.